The batch window's file list behaves unlike a normal desktop list. Resting the pointer on a row selects it after a moment, so hovering and then pressing Delete removes a file the user never clicked. Disabled rows cannot be selected at all, which means they can never be removed. Tab cycles through the cells instead of moving to the next control. Space does nothing to the check boxes. Files and folders dragged from the file manager are refused. The list should select only on click or key, allow disabled rows to be selected, let Tab leave the list, let Space toggle the check box, and accept dropped local files.

Today the hover behaviour is built on a single-shot `hoverTimer_` with a fixed interval. `mouseMoveEvent` tracks `hoverRow_`, starts the timer when the row is enabled, and `OnHoverTimeout` calls `setCurrentIndex` with ClearAndSelect on that row. That is the root of the surprise-selection problem: a hovered row becomes the selection, and any keyboard action then acts on it. Disabled rows are excluded in two places. `SetRowEnabled(false)` deselects the row, and `mousePressEvent` returns early for a left click on a disabled row, so Qt never sees the press. Clicks with other buttons on a disabled row are skipped too, through `IsDisabledRowAt`.

I'll replace hover selection with hover highlighting. The timer and `OnHoverTimeout` go away. `SetHotTrackSelection` becomes `SetHotTrack`, and a `hotRow_` is exposed through `HotRow()`. A new `SetHotRow` repaints only the old and new row strips, via `rowViewportPosition` and `rowHeight`, instead of the whole viewport. Rows outside the model's range are skipped so a stale index can't cause trouble. `viewportEvent` clears the hot row on Leave. I keep the hot row even while buttons are down, because it is only a highlight now and can't change anything. Drawing the highlight is presumably the delegate's job, and that still needs a look. Callers of the old name in the batch window must be renamed.

For disabled rows, `SetRowEnabled` just forwards to the model. `mousePressEvent` is restructured so the check-box and combo handling only runs for an enabled row under a left click, and `QTableView::mousePressEvent` always runs afterwards, so disabled rows select normally. Double click on a disabled row stays suppressed, as the header documents for `ListDoubleClicked`. I pull the toggle into `ToggleCheck`, which refuses cells whose check isn't 0 or 1, so both mouse and keyboard share it along with the signal and the check-all image update.

In `keyPressEvent`, an unmodified Space toggles the current cell's box. If that cell has none, it scans the row from column 0 for the first box. If the scan finds nothing, the column lands on `columnCount()`, and `ToggleCheck` must cope with that. `model_->Cell` presumably returns null out of range, and the null check there covers it. I accept Space even on a disabled row, so Qt doesn't turn it into a selection toggle. Ctrl+Space and other modifiers pass through to Qt. `setTabKeyNavigation(false)` lets Tab leave the list.

Drops go through a helper that collects non-empty local file paths from the mime data's URLs. Drag-enter and drag-move are accepted only when that list is non-empty, and `dropEvent` emits `FilesDropped` with the paths in the drop order. Both the view and its viewport need `setAcceptDrops`. The batch window has to connect `FilesDropped` and handle folders; that wiring still needs a look.

Tests should establish several things:
- Hovering never changes the selection, and hover followed by Delete removes only the clicked rows.
- A disabled row can be click-selected while its box stays unchanged under both click and Space, and double-clicking it emits nothing.
- Space toggles the first box when the current cell has none.
- Tab moves focus out of the list.
- A drop of local URLs emits `FilesDropped` in order, while non-local URLs are refused.